The window has no way to set several split choices that the command line already offers: the line limit, the size limit, measuring size after compression, buckets, where the byte order mark goes, and the name template for the output files. Users who work only in the window cannot reach them. They should open from a "More…" button at the end of the header row. That button should sit in the tab order right after the header lines field and carry its own mnemonic. When some of its choices are set, the window must still fit a small screen.

The main window tests assume the rule panel as it is now. In the tab-order test the chain goes straight from "headerLinesEdit" to "toFolderOption". The mnemonic test gathers every named button and every buddied label under the window into one key map and fails if any key is used twice. The small-screen test opens the window with default settings. Once the button and its dialog exist, all three tests need changes, and in each case the new layout is correct and the test's assumptions are what break.

The dialog is parented to the panel, so `window.findChildren` also returns the dialog's check boxes, edits and labels. If they all go into one map, they compete with the main window for keys. The main window is already short of keys, which is why the delimiter label loses its mnemonic to make room for "Mor&e…". A user never presses a dialog's keys while the main window has focus, so I would rather keep one map per top-level window, keyed by `widget->window()`. Dropping the dialog's widgets from the check would be the other option, but then nothing would test their mnemonics. The lower bound of 20 keys should then count only the main window's own map, `taken[&window]`. The fixture's `focusIsOn` has the same concern: it has to ask the control's own window for its focus widget.

For tab order, "moreButton" goes between "headerLinesEdit" and "toFolderOption", which matches the panel's own order where the button follows the header lines edit.

The small-screen case is less obvious. The button's text reports how many of its choices are set, so it gets wider when some are not at their defaults, and the test should measure that wider case. Before opening the window I store a byte order mark of "none" and the name template "{stem}/{n}.{ext}" through `storeRaw`. Both probably differ from the defaults, since the settings comment gives "keep" and "{stem}-{n}.{ext}". The test then makes sure the widened row still fits.